The "SIGINT during -x" case in the update-run test depends on a simulated fault that probably no longer keeps the tool busy long enough during `-x`. The signal then arrives after the interesting window, so the test fails or passes for the wrong reason. The case should reliably keep `-x` busy for a few seconds at the programming speed, so the 2500 ms SIGINT lands while the connected unit is busy and still has to be returned to its speed.

Today the case uses a scenario called slowReads. It drops every reply to command 0x1027 (times=0), and on top of the two-KT5 config it turns on debug logs 0x0200 with a file entry. Together these make `-x` spend its time on slow reads. The SIGINT goes out after 2500 ms, and the test expects exit 1 with "\r\n-- stopped\r\n". I suspect that 0x1027 path is no longer a reliable part of what `-x` does, so the delay is fragile. The debug-log setup only adds noise.

I'd rather stall something `-x` cannot skip: the unit listing. Dropping command 0x1010 for the right KT5 only (unit=right, times=0) means the left unit still answers, and the listing waits on timeouts for a few seconds at the programming speed. That is exactly when the signal should arrive. I'll rename the config to slowListing, drop the debug-log lines, and add a short comment explaining the stall. Whether 0x1010 is in fact the listing command, and whether the right unit's timeouts add up to more than 2500 ms, still needs a look in the fault simulator. The test must pin down that the interrupt is handled mid-listing and still ends with "-- stopped", with the connected unit back at its speed.